When a later start hands its arguments to the first instance, the first instance can only send back a bare exit code. It has no way to say that the application takes no arguments from later starts, so such a start ends as if it had been answered normally. The first instance should be able to refuse the arguments on both the socket-based and Windows channels. A later start should then end with -1 and be able to ask whether it was refused. This lets the launcher react to a refusal instead of silently treating it as success.

On this channel, serveConnection passes the server a lambda that writes one 32-bit answer onto the connection. waitForAnswer reads exactly that many bytes and returns them as the exit code. The wire carries only a number, so a refusal could only be encoded as some magic value that collides with real exit codes. I would rather add an explicit kind next to the value. AnswerSender becomes a class: calling it with a value still means an ordinary answer, and refuse() sends the NoReceiver kind. Existing callers that invoke it with a number keep working.

The record on the connection becomes two 32-bit fields, value first and kind second, in host order. A static_assert pins the size at 8 bytes, and the fuzzer's reader has to expect that size. For an ordinary answer the first four bytes still hold the exit code. The total length changes, though, so any reader that checks the answer's size needs updating, which is what the fuzzer does. In waitForAnswer, a NoReceiver kind sets refused_ and returns -1, ignoring the value. Any other kind returns the value. If the read fails, the recorded-exit-code fallback stays as it is, and refused_ keeps its false default.

The Windows side mirrors this with a new lParam code on the answer message. There, early answers seen while waiting for the notice have to go through the same interpretation, or a refusal would be lost. A test should check that a normal answer arrives as value plus kind 0 with the exact 8-byte length. It should also check that a refusal makes waitForAnswer return -1 with refused() true.